In the contract window, a screen reader does not describe the contracts grid or the record's fields well. The grid has no name. The fields are plain read-only line edits and probably come across as ordinary text boxes, not as values that cannot be edited. Users who rely on assistive technology should hear the grid named "Szerződések", and each field should read as a non-editable value whose text can still be read.

Today RecordFields builds each field as a QLineEdit that is only set read-only, and DBGszer has no accessible name, so a screen reader gets nothing meaningful for the grid. Rather than just setting readOnly and hoping the accessibility backend reports it right, I route the fields through a shared helper, ui::markValueField. That keeps the "value, not input" treatment in one place. Other windows probably want the same, since a paths window test now checks value widgets by accessible name. The grid simply gets setAccessibleName("Szerződések").

The test in the contract window test should pin down what a screen reader actually sees, not just widget flags. It queries QAccessible::queryAccessibleInterface on the SZVEG field. It checks that the state is readOnly and not editable, and that the Value text is "2024.12.31". It also checks that a text interface still exists, so the user can move through the characters: text(0, 4) should give "2024". Whatever markValueField does, it must not strip that text interface, and that is the edge case I am guarding against.